The encoder's layout check, which decides whether a source pixel format and sampling setup can go to the board, has no tests. Nothing pins down which combinations it accepts, which error each refused one gets, or what it records for an accepted one: bytes per pixel, MCU size, block counts, row bytes and the band height it reports. A regression there would quietly send wrong data to the board or refuse valid images. I want a table of accepted and refused layouts checked against their exact statuses and results, so that future edits cannot shift this behaviour unnoticed.

jpeg_check_layout takes a layout kind, four per-channel bit counts, four pad counts, a configuration word and the horizontal and vertical sampling factors. It returns a status and writes a band height through its last pointer. On success it probably fills the global enc_layout as well. Its refusals map to distinct codes: ERR_LAYOUT_KIND, ERR_LAYOUT, ERR_CONFIG and ERR_SAMPLING. I have to confirm each expected code against the function itself and not assume it. The outcomes I expect: only kind 0 is taken. A single-channel layout, or padding in the fourth slot with no bits behind it, is a bad layout. A non-zero config is refused. Sampling must be exactly 2,1,1 horizontally and 1,1,1 vertically.

A table-driven test suits this better than one test per case, because the accepted rows share almost all their expectations. Each of them should give a band of 64, a 16 by 8 MCU, three components, two blocks for the first component and one for the second, and mcu_row_bytes of 16 times the bytes per pixel. Only bytes_per_pixel varies. It should be 2 for 5/5/5 with one pad bit, 3 for packed 8/8/8, and 4 for 8/8/8 with eight pad bits. These are the boundaries most likely to break: a 16-bit format that needs its pad bit to round up, and padding that widens a pixel to four bytes.

For refused rows I check only the status and ignore enc_layout, because the function may leave the global half-written after a failure. The test belongs in its own anonymous namespace next to the existing board-table tests. Since enc_layout is global, it must not rely on state left over from other tests. Each accepted case overwrites the fields it checks, so the order of the rows does not matter.